When loading a save slot fails, callers only get an error message. They cannot tell whether the running game was left as it was or was already partly overwritten. Restoring a slot should also report this, so the caller can decide whether play can go on.

Today `Restore_slot` reads the slot file, capped at `SAVE_MAX`, and hands the bytes to `Save_restore` with the game id and tick count. It returns only a message, or nullptr on success. Only `Save_restore` knows how far it got before failing, so the answer has to come from there. I am threading a `bool* kept` through `Restore_slot` and into `Save_restore` rather than guessing from the message text. I am also moving the `SAVE_MAX` cap out of this file's anonymous namespace into a shared place, probably a header, so other code can use the same limit. The read here still uses it.

On the early-return path (no save dir, or the read fails) `Save_restore` never runs, so `*kept` is not written. The game is untouched there, so callers must preset the flag to true, and I need to check each caller does that. Every call site of both functions needs the extra argument. Tests should cover a good restore, a missing slot and a corrupt slot, and check the reported flag in each case.